The bracket-expression parser packs everything into one long function. A large nested helper reads single members, POSIX character classes, equivalence classes and collating symbols, and a second helper records members in the bitmap. Both are anonymous and capture the whole local state, so they are hard to read, hard to step through in a debugger, and cannot be used anywhere else. I want this logic split into named parts of the compiler class. Accepted patterns, error codes and matching results for bracket expressions must stay exactly as they are now.

Today `compiler::bracket()` zeroes a 32-byte `map` and defines two lambdas that capture by reference. The `add` lambda translates a byte through `tr` and sets its bit. The much larger `element` lambda reads one end point or member. It handles a backslash escape when `REGEX_BACKSLASH_ESCAPE_IN_LISTS` is set. It recognises `[:name:]` when `REGEX_CHAR_CLASSES` is on, filling the map from a static table of ctype tests. It accepts `[=c=]` and `[.c.]` only when they hold exactly one byte. It returns 0 for a character, 1 for a class that is already added, and -1 after calling `fail`. The loop then uses these return codes to build ranges and single members.

Nothing here is wrong. The problem is shape. The member reader is about fifty lines sitting inside a function that also does negation, the first-`]` rule and ranges. Because it is a lambda, it has no name in the class, it shows up with a compiler-generated name in backtraces, and no other parser routine can call it.

The helpers need `p_`, `end_`, `has`, `fail` and `tr`, so they belong on `compiler`, not in free functions. I will turn them into two private member functions declared next to `bracket()`. The bitmap is still a local array in `bracket()`, so it has to be passed in as a pointer. I considered making the map a class member, but that would make the state longer-lived than one bracket expression for no benefit. I keep short forwarding lambdas named `add` and `element` inside `bracket()`, so the loop body does not change at all. This keeps the change mechanical and keeps the range logic untouched.

The behaviour must match exactly. The member function keeps the same return convention and the same `fail(REGEX_EBRACK)`, `REGEX_ECTYPE` and `REGEX_ECOLLATE` exits. It keeps the same advancing of `p_`. It keeps the rule that `[` not followed by a complete `:name:]` is an ordinary member. It keeps the 16-byte name buffer, which stops collecting at 15 characters. The class table stays a function-local static, which is fine in a member function. The one thing to watch is that class members still go through translation, so the new add routine must apply `tr` exactly as the lambda did. I also keep the argument type `unsigned` with the cast to `unsigned char` before `tr`.

The other required change is the pair of declarations in the class body. I expect no call sites outside `bracket()` yet. Whether other code should reuse the element reader is a separate question I will look at afterwards.

Tests should pin down the unchanged behaviour. They should cover the following:
- a known class such as `[[:alpha:]]`
- an unknown class giving `REGEX_ECTYPE`
- `[[=a=]]` and `[[.a.]]` matching `a`
- a multi-byte `[[.ab.]]` giving `REGEX_ECOLLATE`
- unterminated forms such as `[[=a` giving `REGEX_EBRACK`
- `[[:` without a closing `:]`, where `[` is treated as a literal
- a backslash escape with and without the list-escape option
- a negated list under `REGEX_HAT_LISTS_NOT_NEWLINE` excluding newline
- a translate table applied to class members

If the existing bracket tests still pass and these cases match their current results, the refactor is correct.